The test sources are not formatted consistently. Some lines run past the column limit, empty loop bodies are split across two lines, brace placement and trailing-comment spacing vary, and a few helper names break naming conventions. The tests should match the project's formatting style so future diffs stay clean and reviewable.

This file is a two-process SeqBox stress test. It has two spots that drift from the style the rest of the tests are being brought to. In the `Hammer` writer loop, the busy-wait on `steady_clock::now() < pause` has an empty body whose braces are split across two lines. In `HeadOnlyStoresNeverMixed`, the `for` loop that builds `whole` from `words[i]`, `kHead` and `kRest` sits on one line that is too long. I want to collapse the empty body to `{}` on one line and move the loop body onto its own indented line. Neither change affects behaviour: the pause still spins for a microsecond every 16 writes, and the mixed-value check still computes the same thing.

I am keeping this purely mechanical. There are no renames here and no restructuring of the check, for example into a helper, because the point is to match what the formatter would produce. The other test files get the same treatment, with wrapping, comment alignment and attached braces. Where a helper or member name moves to the convention, every use has to follow, otherwise the build breaks. The existing tests should pass unchanged. Running the formatter again afterwards should leave this file untouched.